Every call to the sprintf- and fprintf-style entry points allocates on the heap, even for the most common case: a short message with only simple directives, which is what a log line usually is. In a logging hot path that allocation per record is pure overhead. Short plain-format messages should be produced without any heap allocation, and numeric conversion should also be cheaper. The output, return values and error behaviour must stay exactly as they are today, including for long messages and for formats outside the plain shape.

Today lyr_vsprintf and lyr_vfprintf both build a std::string named out and hand it to run, which probably ends up in format. format checks flags, fmt and the charset's ascii bit, and if is_plain_format accepts the format it calls format_plain to append straight into that string. So even the fast path pays for a growing std::string on every call. The plain path itself is already one pass over the format, so the cost left to remove is the allocation rather than the parsing.

My plan is to make format_plain generic over where the text goes. It only ever appends a pointer with a length or a C string, plus a single '%', so a small interface with two append overloads covers it. One implementation wraps the existing std::string for format; the other is a fixed 512-byte stack buffer that sets an overflow flag instead of growing. I keep the EOVERFLOW check beside the string variant in format, since only that one can approach INT_MAX; a stack text is bounded by its buffer. I prefer this to something like reserving capacity in the string or keeping a thread-local buffer: reserving still allocates, and a thread-local adds lifetime and reentrancy questions, while a stack buffer costs nothing to set up and vanishes with the call.

The two entry points try the stack route first through one helper that repeats format's preconditions: flags zero, fmt non-null, an ASCII charset, a plain format. When any of these fail, or the text overflows, the helper returns false and the call continues exactly as now through run, so every error path and errno setting stays where it is. That fallback depends on format_plain leaving the caller's ap untouched; it already works on a va_copy, so a second pass over the same arguments is sound. The cost of an overflow is formatting twice, which I accept for rare long messages.

The capacity test is n > sizeof bytes - size, written so it cannot wrap, and it lets a text of exactly 512 bytes fit. For sprintf I copy the bytes and then write the terminator at buf[text.size], which is what the caller's buffer has to hold anyway. For fprintf I write with fwrite and return -1 on a short write; I should check whether the general path does anything more around a failed write, such as setting errno, so that the two routes agree.

In append_number the base is currently a runtime value, so v % base and v / base compile to real divisions. I split the two cases: hex takes the low four bits and shifts, and decimal divides by the constant 10, which the compiler turns into a multiply. The hex digit set still depends on 'X' versus 'x', zero still produces one digit because of the do-while, and the minus sign is still put in front last.

Tests should compare the stack route against the general one for the same inputs: %s with a null pointer giving "(null)", %%, signed and unsigned values including zero, the most negative long, the largest unsigned long long, and lower- and upper-case hex. Length boundaries matter most: messages of exactly 512 and 513 bytes must both come out whole with the right return value, from both sprintf and fprintf. Non-zero flags, a null fmt and a non-ASCII charset must still fail the same way as before.